In the file list, a horizontal scroll bar shows up when it shouldn't. The Result column is sized only once, when it is first shown. Later, when the list is resized or a vertical scroll bar takes some of its width, the columns no longer fit and the list scrolls sideways. The file column should keep the width the user gives it. The Result column should fill whatever is left. A horizontal scroll bar should appear only when the user drags the file column wider than the list.

Right now `showResultColumn` reads `viewport()->width()` a single time. It gives the path column 11/20 of that width and the Result column the rest. The last section doesn't stretch, and the horizontal bar policy is as-needed. So after that one sizing, anything that narrows the viewport leaves the two columns wider than the list and a scroll bar appears. The viewport narrows when the window shrinks, and also when enough entries are added that a vertical bar appears. Turning on `setStretchLastSection` would also fill the leftover space, but I'm not sure it gives the behaviour I want when the path column is dragged past the viewport. I'd rather keep the explicit sizing I already have. My plan is to recompute the Result column from the viewport width minus the path column. I'd do that on `resizeEvent` and whenever the header reports that the path section was resized. The result is clamped to the header's `minimumSectionSize`, so it never goes negative. `showResultColumn` then only has to set the path width, because the resize signal takes care of the rest.

The test should pin down three things. A short list starts with a horizontal bar maximum of 0. After enough appends that the vertical bar shows, the maximum is still 0 and the path column width hasn't changed. Setting the path column wider than the viewport makes the maximum positive.